When the demo server is installed as a package, it looks for its data only in the compile-time build directory, so it does not find the files the package ships. It also writes the support log into its root, which is read-only once installed. An installed server should find its packaged data and keep its log somewhere writable.

Today builtDataDirectory() simply returns VANTOR_DEMO_DATA_DIR. That path is baked in at build time, so it only works when the server runs from the build tree. appendSupportEntry writes to supportLog(), and that path is built from m_root. Under an installed prefix that directory is probably not writable. The fix for the data is to resolve the running executable through /proc/self/exe and look for share/vantor/Data one level above its bin directory. I accept that location only if submit_d.dat actually exists there, and otherwise fall back to the built path, so build-tree runs keep working. If read_symlink fails, for example on a system without /proc, the fallback also applies.

For the log, the header gets a logDirectory option that falls back to the root when empty, and supportLog() and supportLogBefore() both go through logDirectory(). Because a user-state directory may not exist yet, appendSupportEntry creates it under the lock before it checks the size. Whoever launches the installed server still has to set the option; that caller needs a look. A test should check that an entry lands in a fresh, not-yet-existing log directory, that rotation moves the file inside that directory, and that an empty option keeps the log in the root.